A weekly or monthly strategy that enters at the next close with a limit gets its stop worked out on the limit price instead of the real fill. A stop of FillPrice * 0.99 then triggers early in a daily run. A longer-bar next-close entry should be stopped on its fill price, as a daily strategy's is.

EnteredOnCurrentBar decides whether the entry is treated as happening on the bar now being judged, so that the order price stands in for the fill. It already returns false for TIME_NEXT_OPEN entries, because those always fill at the open. Once entryBar is set, it compares lastBar with the entry bar (adjusted by barPhase) unless orders are being generated. A longer bar's next-close entry fills at the close of its period's first day. In a daily run, the period's later days probably still count as the same longer bar, so the check passes. FillPrice then resolves to the limit: 98 × 0.99 = 97.02 instead of 95 × 0.99 = 94.05.

For a next-close entry, every exit judged after it already knows the real close fill. So I return false for TIME_NEXT_CLOSE, the same way the next-open case does. I place the check after the entryBar < 0 test, so an entry that has not filled yet still gets true. The test runs Daily, Weekly and Monthly with a limit at C * 0.98 and a 95 close on 1 January. For each bar size it pins priceIn at 95, a 20240101 entry date, and an end-of-test exit on 20240216.